A punctuation map that the preferences program saves into the user's data folder while the server is running is ignored. The next punctuation reload keeps reading the shipped map. Reloading should pick up the user's map once it exists and fall back to the shipped map after it is deleted, so that changes take effect without restarting.

Right now ime_load_punct gets its path from ime_get_resource_filename("punct.def", ...) every time. That lookup goes through the resource cache, so whatever it settled on earlier is probably what it keeps returning. A punct.def written into the data folder later is never seen. I'd rather not change how the resource cache works for every file, since other lookups probably depend on it. So before that call, I'll check the user's data folder directly on each load. If QAGetAppSupportPath gives a folder, ime_file_stamp_t::of confirms folder + "/punct.def" is there, and the path fits in the 512-byte buffer, I copy it in, terminator included, and use it. Otherwise I fall back to the resource lookup, which also covers the user deleting the file. The existing stamp check after resolution stays as it is, and it now sees whichever file was chosen.

There are some edge cases. A null folder pointer, or a path too long for the buffer, falls back quietly instead of truncating. A test should load the shipped map, then write a user map into the data folder and reload, expecting its value. Then it should delete that file, reload, and expect the shipped value again. That last step also checks that moving between two files with different paths still triggers a real reread and doesn't skip it as unchanged.